The manager window gives no sign of which site is open. The title reads only "Q7582 Manager" or "RKDV7582 Manager", and the status bar says nothing about the site. The site's name should appear in the title and in the status bar. The rest of the program also needs to know when an Upload has completed, so it can act on the configuration just read.

At present captionRefresh builds the title from the product name, which depends on generatorMode_, followed by the partial-download mark. Nothing in MainWindow holds a site name. I'll keep the name in a siteName_ member. When it is empty the title stays exactly as before. Otherwise the title becomes "<site> - <product>" followed by the mark, so "Hotel Milano - Q7582 Manager - PARTIAL DOWNLOAD" still carries the mark. setSiteName stores the name, passes it to a new status bar panel (panel 5, hidden when the name is empty, elided with a tool tip), and calls captionRefresh so the title updates right away. I'm not threading the name through Provenance, because the site belongs to the window rather than to the configuration.

For uploads, transferEnded already sees every TransferReport. I'll emit uploadFinished only when the kind is Upload and the end is Completed, after transfers_ has processed the report. The caller that opens sites also needs closingWhenTransferEnds, so I'll expose it from transfers_. The test should pin down the titled form with and without the mark, the panel text, and that the signal fires once for a completed Upload and never for failed, restarting or other-kind transfers.